The benchmarks for the large game each carry their own copy of the code that evicts files from the page cache, and they pull the game into a named namespace. A new benchmark needs the same eviction. Each copy is Unix-only and must be kept in step. The helpers should be shared, so every benchmark drops files from the cache the same way.

Today this benchmark's `bilderVergessen` opens each room's background picture itself. It builds each path with `spiel->pfad` and `bild(r)`. It then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` under `Q_OS_UNIX`, which needs its own `fcntl.h` include. The room-file benchmark repeats the same loop for `raumDateien`. A third benchmark of the checks in the windows is about to need the same thing. So I am moving the loop into a path-list helper, `ausDemCacheNehmen`, in the shared game header. That header already holds `bild`, `raeume` and `GrossesSpiel`. The helper owns the Unix guard and swallows the unused argument elsewhere, so callers lose their platform code. Here the function only gathers the picture paths and hands them over.

The header's `grossesSpiel` namespace becomes an anonymous one, so `using namespace grossesSpiel` goes here and in the other benchmark. I'll also drop the qualified `grossesSpiel::GrossesSpiel` in that benchmark's `main`. Since each benchmark is its own program, the anonymous namespace should be harmless. Files that fail to open are still skipped silently. What needs checking is that every benchmark still builds, on Unix and elsewhere, and that timings read cold from disk as before.